Tests that wait on something outside the game, such as the score server's answer in the end-of-play world table test, cap the wait by a number of frames. Once frames run without drawing, that many frames pass almost instantly. The server or worker thread may not have answered by then, so the wait fails spuriously. The wait should be bounded by real time instead, so these tests stay reliable however fast frames run.

Today this test waits on the world table with runUntil and a limit of 300 frames, checking the predicate after each frame. That limit only meant a few seconds while every frame was drawn on the software renderer. The harness is moving to frames run undrawn by default, with drawEvery set to 0 and the window drawn only when it is read. Then 300 frames can finish before the server thread releases its reply and the client's worker delivers it, so the assertion fails for reasons unrelated to the game.

I could raise the frame count, but any number would be a guess tied to frame cost. I'll use the harness's new runUntilWithin with a 30-second wall-clock limit, the same budget the other server and wave-capture waits get. The runFrames(3) that follows and the visibility and caption checks stay as they are. Pixel reads should still work, because a read of the window draws the last frame when drawEvery is 0.